The platform interface is gaining an in-app browser: a child web view shown inside a window, with its own profile and folders. The headless platform that our tests run against has none of these operations, so it can no longer stand in for the real one, and the code that drives the browser cannot be tested without a display. The headless platform needs to implement them, record each call so tests can check the order of operations, fail on request, and let tests inspect a child's state and call its handlers as if pages had triggered them.

The headless platform already follows a set pattern. Each operation takes `lock_`, appends a readable line to `ops_` (for example the restart flow's "move <label> <x>,<y>"), checks `failing_` for the operation's name so a test can force an error, and then changes some fake state. The new abstract methods on `platform::Platform` (local data and cache folders, add/show/hide/close a child, bounds, navigate, reload, evaluate, url, navigation state) leave the headless class abstract until I override them all, so this work also keeps the test build compiling.

I keep children in a `std::map<std::string, FakeChild>`. `FakeChild` holds the spec it was created with, a `visible` flag, the current url and a `NavigationState`. The mutating calls are nearly identical: record, check the failure hook, look up the label, fail with "The web view <label> does not exist." if missing, otherwise apply a small change. I put that into a private `record_child` that takes the op name, label, detail text and an optional mutator. Bounds, show, hide, navigate, reload and evaluate then fit on a line each. Reload and evaluate only record, since the fake has no page to act on. Bounds are formatted by a local `rect_text` helper as "x,y,w,h", which matches the documented format in the header.

`add_child_webview` differs: it records "child_add <label> x,y,w,h <url>" before any check, so a failed add still shows up in `ops_` the way other fake operations do. It then applies the forced failure, the taken-label error, and the missing-parent error checked against `windows_`, matching the interface comment that creation fails when the label is taken or the parent does not exist. `close_child` reuses `record_child` with no mutator and erases the entry only on success. That takes the lock a second time instead of erasing inside the mutator, because erasing through the reference while the iterator is still held in `record_child` would be awkward. The fake is effectively driven from one thread, so the short gap between the two locks doesn't matter.

The read-only calls, `child_url` and `child_navigation_state`, get their own failure names so a test can break the query alone. `local_data_dir` can be forced to fail under "local_data_dir" for the path where the folder lookup breaks. `local_cache_dir` just returns the public `cache_dir`. Both folders are public fields with defaults so a test can point them elsewhere. `child_webview_exists` only checks the map.

For tests I add `child(label)` returning a copy of the `FakeChild` (copying avoids handing out references into a map guarded by a lock), `change_child` to simulate page-driven changes such as a new url or history state, and `child_handlers` returning the stored `ChildWebViewHandlers` so a test can invoke `navigation`, `new_window`, `download` and the rest as the real platform would. It returns empty handlers for an unknown label rather than failing. The handlers are copied out under the lock and called outside it, so a handler that calls back into the platform does not deadlock.

Tests should pin down the exact op strings, the duplicate-label and missing-parent errors, the "does not exist" error for every operation on an unknown label, that close removes the child and a second close fails, that hide and show flip `visible` and bounds and navigate update the stored values, and that each failure name makes only its own operation fail.